The HTML web report is not produced on the refresh timer any more. Today the timer only runs an externally supplied report step, and nothing supplies one. The report should be written from the visible list on the refresh schedule the user sets in preferences. If a write fails, the report should be skipped for that pass and the timer should keep running.

Right now Timer1_Timer ends by calling m_reportStep if something has set it through setReportStep. It swallows any RunTimeError so that a failed write does not stop the timer. The analyzer itself never fills in that hook, so whether a report is written depends on outside wiring. I'd rather have the analyzer own the schedule. I'll add a ReportSchedule member and call its Pass with m_preferences and a callback that runs GenerateHTML on the main window for the chosen folder. The std::function member and the setReportStep setter then go away. The schedule, probably together with the WebStats, WebRefreshRate, WebLocal and WebFolder settings, decides when and where to write. It also takes over skipping a report that cannot be written, so the try/catch no longer belongs here.

A test should turn on WebStats with a refresh rate of 1 and a local folder, then run one timer tick. It should check that Index.htm exists and reflects the visible list, with client names HTML-escaped, for example that "<b>x</b>" appears as "&lt;b&gt;x&lt;/b&gt;" and never as raw markup.